The private MariaDB used by the tests can only be frozen and resumed. Tests cannot simulate a crash or power cut and then bring the server back on the same data and port. They also have no simple way to query that server directly to check what was stored. Both are needed to test how the code behaves when the database dies mid-operation and what survives afterwards.

Today the constructor starts MariaDB through the services script and records its pid and port. stop and resume only freeze and thaw the process. createStationDatabase opens its own QMYSQL connection inline with no database name. To crash the server I'll send SIGKILL and wait until running reports it gone, throwing if it never ends. To restart it, I'll move the start-up out of the constructor into a private launch, reused by restart. launch must pass the known port back to zoki_start_mariadb once port_ is set, so clients reconnecting to the old port find the new server. The temporary dir is kept, so the data stays too.

For checking stored values, I'll factor the add/open/remove connection dance into withConnection, which takes a database name. createStationDatabase and a new value() both use it. value() returns the first column of the first row, or NULL when there is none, and throws std::runtime_error on failure. Tests should pin down that committed rows survive a kill and restart, and that the port stays the same.